When a window holds more than one drive combo box, each box reads all the drives on its own as it is made. Every fixed, CD-ROM and RAM drive is asked for its volume label once per box, and every network drive is asked for its name once per box. That repeated querying is slow, and slower still with network drives. Code that builds such a window should be able to mark a span in which the boxes filling inside it reuse one reading of the drives. Each box must still list exactly what it would list alone. Outside such a span, behaviour stays as it is now.

Today TDriveComboBox::FillItems returns early unless the handle exists. Otherwise it clears the text and items, calls GetLogicalDrives, and walks the 26 letter bits. For each drive it calls GetDriveTypeA on the root and raises the letter when textCase_ is tcUpperCase. It then adds an item straight away. A removable drive gets just "x:" and the floppy image, with no label lookup. Fixed, CD-ROM and RAM drives get " " plus VolumeLabelText. Remote drives get " " plus NetworkDriveText. Any other kind is skipped. Reading the drives and building the items are one loop, so two boxes repeat every label and network-name query.

To share the work, I first pull the reading apart from the item building. A helper, ReadDriveItems, turns a drive mask and a text case into a list of plain records. Each record holds the letter already in the box's case, the drive type, and the text after "x:". That text is empty for removable drives and a space plus the label or network name for the rest. The kinds it skips stay skipped. FillItems then maps each record's type back to the box's own bitmap and calls AddItem. The records must not hold image pointers, because each box owns its own floppyImage_ and the other images.

The sharing is switched on by a scope object, SharedDriveReading, declared in the header so window-building code can use it. It bumps a depth counter when constructed and decrements it when destroyed. When the count reaches zero it drops the cached reading, so later fills read afresh. I use a counter rather than a flag so nested scopes work. I could instead cache by time or keep a cache for good. I don't, because drives come and go and a cache with no scope would show stale labels. An explicit scope keeps the old behaviour everywhere no one asks for sharing.

While the depth is positive, FillItems reuses the cache only if its mask from GetLogicalDrives and its text case match this box. Otherwise it rebuilds the cache. So a box set to upper case right after a lower-case box gets correct letters, and a drive that appears mid-scope is not missed. GetLogicalDrives is still called on every fill, which is cheap. Changes in labels within the scope are not seen, and that is the point of the scope. Everything is single-threaded UI state in an anonymous namespace, so I add no locking. The pointer into the cache stays valid through the AddItem loop, because nothing in that loop refills. That is worth a check if AddItem can ever call back into a fill.

The type mapping in FillItems falls through to ramImage_ for anything not matched. That is right only because ReadDriveItems produces just the five handled kinds. The header's copy constructor and copy assignment are deleted, so the depth counter cannot be unbalanced by copies. The source file needs optional and vector included.

The test should fill one ordinary box and then make two boxes inside a SharedDriveReading. For every index it checks that each shared box has the same item count, the same text, and the same image kind as the standalone box. Image kind means which of the box's own five bitmaps the item data points at, not the pointer itself. That check pins down both that sharing returns the same listing and that each box still gets its own bitmaps.